After a best-ambata search, the constants window shows only the winner and its figures over the whole span. That says nothing about whether the winner holds on draws the search never saw. The window should also run the out-of-sample check and show, in one line with the user's decimal separator, how the winner does on the unseen remainder compared with pure chance.

CercaFuoriCampione already does the work. It splits the span by the quota, searches the first part, and fills an EsitoFuoriCampione with the search result, the Verifica statistics on the rest and a CasoVerifica chance baseline. What is missing is a way to turn that into text. I want a function next to it, in the stats code, that builds the sentence. Keeping it there rather than in the window means a unit test can pin the exact wording without Qt. I'll format percentages the same way as the other chance texts, using FormattaNumero with "##0.0" and the separator, so I need the Formato header. The quota is printed as the sample share, rounded to one decimal, and the remainder as 100 minus that.

The edge case is a verification part where no case concluded. There the percentage means nothing, so the line should say "nessun caso si è concluso" instead. Elsewhere, the background search now returns the search together with an optional out-of-sample result, and the window fills a new label from it. The test should compare the full string with a ',' separator on a known archive, including the chance figure.